When a picture file cannot be loaded, the learner sees an English message. Sometimes it is giflib's own text behind a "GIF:" prefix, and sometimes it is English wording such as "picture too large" or "no image in the file". The rest of the program speaks Chinese to the learner, so these messages read as foreign noise exactly when something has gone wrong. Every refusal of a GIF file should name the problem in plain Chinese. That covers not being a GIF, running out of memory, a damaged or empty file, too many frames, and a picture too large with its limits. The JPEG and generic decoders should read the same way.

Right now gifErrorText asks giflib for GifErrorString(code) and prefixes it with "GIF: ", falling back to the bare number when giflib has no text. tooLarge builds an English sentence that lists width, height, the per-side limit, the per-frame pixel limit and the all-frames pixel limit. Compositor::run, beginCanvas and readImage throw further English strings: "no image in the file", "empty picture", "out of memory" and "more than %1 frames". All of this reaches the learner through Error's text, so the cause of the English is simply that the messages are written in English, and some come from the library itself.

I could translate giflib's whole error table, but most of its codes mean the same thing to a learner: the file is broken. So I pick out the two codes that tell the learner something different, D_GIF_ERR_NOT_GIF_FILE ("不是 GIF 文件") and D_GIF_ERR_NOT_ENOUGH_MEM ("内存不足"), and map every other code to "文件已损坏". That also removes the branch for a null library string. Every GIF refusal other than a too-large picture then starts with the same phrase, "GIF 图象无法解码：", followed by the reason. The no-image, empty-canvas, out-of-memory and frame-count throws use that same prefix, and the frame limit still appears in its message. tooLarge keeps its five arguments in the same order, now inside a Chinese sentence opening with "图象过大：". Behaviour stays the same. Which frames are kept on a truncated file and where the limits are checked do not move. Only the words change.

The same idea has to hold in the JPEG decoder, whose errorExit currently formats libjpeg's English message. There I match on msg_code for JERR_NO_SOI and JERR_OUT_OF_MEMORY and otherwise say the file is damaged. Its message buffer now holds UTF-8 Chinese, so jpegError has to read it with fromUtf8 rather than fromLocal8Bit. The Qt-based decoder should stop passing reader.errorString() through and use "%1 图象无法解码" with the format name in upper case. The Error class also appears to be moving to a base layer. The include-rule table must let every folder reach base, and the tests must catch base::Error.

The tests that looked for "too large", "GIF: " and "JPEG: " must look for "图象过大", "GIF 图象无法解码：" and "JPEG 图象无法解码：" instead. A JPEG saved under a .gif name should still report the GIF prefix along with the path. An oversized BMP and the hostile headers must still be refused as too large.